The randomized kernel test builds a fresh vector of lengths on each of its 6000 rounds just to pick one value. Its reference matcher also counts an int up to a separate count instead of the size of the vector it walks. Tidy both so the check that every available kernel matches the reference stays plain and cheap.

The test's reference lambda derives `pardon` from `count` and the match rate, then loops an int `i` from 0 to `count` over the signature. That only works while `count` happens to equal the vector's length. The loop body probably indexes `t` with `i`, so bounding it by `t.size()` with a `std::size_t` index ties the walk to the data itself and removes the signed/unsigned mix. `count` stays in use for `pardon`. In the driver, each round builds a temporary `std::vector<int>` of twelve lengths and indexes it with `round % 12`. A const array declared once before the loop does the same job without allocating.

The lengths (1, 2, 15, 16, 17, 31, 32, 33, 63, 64, 65, 100) stay exactly as they are. They straddle the 16- and 32-value block sizes. This matters now that the kernel constructor's comment says it falls back to a slower kernel when the signature does not fill a block, and the comment on the vector kernels' members says that the last block may overlap earlier pixels. The random seed 7 and the 6000 rounds also stay. So the test keeps pinning every available kernel to the reference around those boundaries, including the very short signatures.